Two problems with how the suite's PROJ files are picked up on Unix. Deployment tools often put `proj.db`, `proj.ini` or grids in place as symbolic links. Today a link to a regular file is refused as if it were not a file, so the installed PROJ data serve instead. A `proj.ini` link that leads nothing aside is not treated as a missing file either.

Second, every start copies the suite's `proj.db`, which is about 8 MB. A process killed while starting leaves its copy behind for good.

Wanted:
- A link to a regular file is used as that file.
- A dangling link counts as missing.
- Copies left by dead processes are cleaned up at the next start.
- A copy still held by a live process is never touched, including one from a second window starting at the same moment.

Today the `ProjResourceFiles` constructor checks `proj.ini` first. If it is neither opened nor missing, the suite folder is given up. It then makes a `CheckedCopy` of `proj.db` and gives up unless that opens. The current tests reflect this. In `OtherNamesAreLeftToProj`, `link.gsb` (a link to a real grid) is expected to give no name. For `TheInstalledOneIsUsed`, every special-file kind of `proj.ini` sends us to the installed folder, a link to nothing included. That is wrong for deployments that link files into place, and it gives no reason when the suite folder is skipped.

I want three outcomes.

First, a link to a regular file is accepted wherever a regular file is. In `PreferTheSuiteFolder` I rename the copied `proj.db` to a target and link it back, and still expect the suite folder. A new `ALinkToAFileIsServedAsTheFile` test expects `openedName("link.gsb")` to return a name whose bytes are the grid's. `link.gsb` then drops out of the list of names left to PROJ.

Second, a link to nothing is a missing file. Without `proj.db` the installed data serve as before. Without `proj.ini` beside a regular `proj.db`, the suite folder is used with the installed `proj.ini`. So the parameterised test compares the kind's name with `LinkToNothing` when a database is present. To make that hold, the constructor has to check the database before the ini and return early only when the database is missing. Each refusal should also record why, so the projection code can warn. The projection test elsewhere now expects a single warning naming the file that is not a regular file.

Third, the database copies. Copies made in TMPDIR are fragile, and a process killed before its cleanup strands one. I could sweep old files by age, or by embedding a PID and probing it. Age guesses wrong for a second window starting alongside, and PIDs get reused. Instead, on Unix, each process puts its copy in the user's private temporary folder under a fixed prefix and keeps it held, probably with a `flock`. At start it removes every prefixed copy that no one holds. Being held is exactly the property that separates a live process's copy from a dead one's. If there is no private folder, or the copy cannot be made, the suite folder is passed over with the cause recorded. Other platforms keep the `CheckedCopy` path.

The test for this needs real separate processes, so I re-run the test binary itself with an environment variable marking it as a holder, plus `RIDUR_TEST_KEEP_ENV`. The holder builds `ProjResourceFiles`, prints "held copy: " followed by `databaseName()`, and blocks on stdin.

The test then checks the following in order:
- After a SIGKILL, the first holder's copy is still a file.
- Starting a second holder removes that copy and leaves exactly the live one.
- Building one more `ProjResourceFiles` in-process keeps the live holder's copy, adds its own, and its bytes equal the suite's `proj.db`.
- When that object is destroyed, only the holder's copy remains.
- Closing the holder's input lets it exit with 0, and no copies are left.

The fixture copies the installed `proj.db` into the suite folder only when not acting as a holder, and the listing includes hidden and system entries so nothing escapes the count.